Drawing now goes into a per-window batch that is only drawn when the frame ends. The test helpers that read back-buffer pixels in the middle of a frame therefore see a stale buffer and miss primitives drawn earlier in that frame. Pixel checks should again see everything drawn so far.

The test helpers BackPixel and CountDifferent go straight to ReadBackPixel and CountPixelsUnlike on the current window's back buffer. That was fine while every draw call went to GL right away. Now BeginFrame starts window.renderer's batch and only EndFrame calls Flush, so anything queued stays out of the framebuffer until then, and reads taken mid-frame miss it. I want one small helper, FlushDrawing, that calls Current().renderer.Flush(). Both readers call it before touching pixels, so existing tests that read through them keep working without edits. Flushing mid-frame should be harmless, since EndFrame flushes again anyway; an empty or repeated flush probably just has nothing left to draw.

Some test code calls glReadPixels itself, for example AreaPixels and ViewMismatches. Those places need an explicit test::FlushDrawing() before the read. A good test draws a rounded rectangle both as pieces and as one fan and checks that each erases the other exactly. That checks pixel coverage, but it does not show the flush happens before CountDifferent reads, since an unflushed back buffer holds only the black clear and would pass as well.